When the program runs hidden and speaks a text, and the sound server disappears partway through (killed, crashed, or restarted), the run currently ends as though the text had finished normally: exit code 0 and nothing on standard error. Anyone scripting unattended runs cannot tell that the speech was cut off. The wanted behaviour is that losing the audio output mid-text ends the hidden run with exit code 1 and a "Speak Error: The audio output stopped" message on standard error, matching how a missing audio device is already reported.

The existing unattended-run tests already pin down the case where no audio device is present from the start: the hidden speaking run ends with exit code 1 and "Speak Error: " on standard error. What they do not cover is the server going away after playback has begun. Right now that path probably looks, to the audio layer, just like the stream draining at the end of the text. It gets treated as a normal end, so the program exits 0 and reports nothing. The fix in the playback code has to tell "stream finished because all data was played" apart from "stream stopped because the connection or device failed". It then has to route the second case into the same error path that prints a Speak Error and sets exit code 1. That part lives in other files and still needs a careful look at how end-of-stream is signalled there.

For the test, I don't want to kill the user's real PulseAudio or depend on whatever server the machine has. So the test starts its own pulseaudio inside the ProgramRun scratch directory. HOME and XDG_RUNTIME_DIR point at a pulse subfolder, and a unix socket plus a null sink are loaded, with anonymous auth so the client connects without a cookie. I pass --exit-idle-time=-1 and --disallow-exit so the server stays up until the test kills it, and -n so no default config is loaded. If pulseaudio or pactl is not installed, the test skips instead of failing. It also skips if the server does not answer "pactl info" within 10 seconds, killing it first so no process leaks.

The program is then started with PULSE_SERVER pointing at that socket. It gets a long German text, the sentence repeated twenty times, so playback runs long enough to be interrupted, plus the "!!" argument that the hidden mode uses. The tricky part is timing: killing the server before the program has opened its stream would only retest the no-device case. So I poll "pactl list short sink-inputs" until it returns something, with a 20-second limit. Then, whether or not it returned something in time, I kill the server. I kill and reap the server before asserting on `playing`, so a failed assertion does not leave a stray daemon behind.

After the kill, the run gets 20 seconds to end. A hang is the other failure I care about: if the program simply blocks on a dead stream, the test kills it and fails with "the hidden run did not end". When it ends, I expect exit code 1 and standard error containing "Speak Error: The audio output stopped". That message text has to match whatever the playback code emits, so I need to make sure both agree.

Edge cases: the pactl helper returns an empty string on a non-zero exit, so a server that is still starting reads as "not ready" and is not mistaken for an error. The new includes are QDir, QProcess, QStandardPaths and QTest, the last for qWaitFor. The test also assumes ProgramRun exposes path, dir, programPath and a mutable environment, which should be checked.